Screen reader support depends on QAccessible::isActive() at each point of use, so the Escape close, the keyboard context menu, the start-up focus and the spoken announcements may not follow what Qt actually reports about a screen reader. The app needs one reliable answer to "is a screen reader listening?" that every feature shares. It also needs some way to observe what the announcer says, so tests can check the speech.

Today every screen-reader branch calls QAccessible::isActive() directly. That includes Announcer::say, TForm2's Escape handling, and TForm1's contextMenuEvent, showEvent and constructor. Qt also tells activation observers when accessibility turns on or off, and those notices are probably the more dependable signal. I want one query that all callers use. I will put it next to UseScreenReaderRoles, because that is where the role factory gets installed once. The same one-time lambda can install a static activation observer that records the last state it heard. ScreenReaderRunning returns true if the observer reported active or if isActive() is true. That way it still works before the observer has heard anything, and it still works if UseScreenReaderRoles has never run.

Announcer has no visible result that a test can read, so I will make it a Q_OBJECT and add a signal, said. It fires after the note is shown again, and only when say actually speaks. A test should check three things. Said fires once per non-empty sentence while a screen reader runs. A repeated sentence fires again. Nothing fires for an empty sentence or when no screen reader runs.